The remote server's admission rules are too lenient. Loopback detection is purely textual: it misses forms such as "127.1", "0x7f000001" and "::ffff:127.0.0.1", and trusts "localhost" whatever it resolves to. A required secret can be as short as one byte. An address can send wrong secrets without limit. Client text (class names, error statements) goes into log lines unchanged, so it can add fake lines. A class name holding a NUL or other odd characters can end up naming a different class. All of these should be tightened.

Today isLoopbackAddress compares the text against "localhost" and otherwise runs inet_pton for IPv4 and IPv6. inet_pton only takes the strict dotted-quad form, so "127.1" and "0x7f000001" count as not loopback. IN6_IS_ADDR_LOOPBACK only matches ::1, so a v4-mapped 127 address is missed too. The "localhost" shortcut trusts the name without looking at what it resolves to. I'll hand the text to getaddrinfo with AF_UNSPEC and accept it only if every returned address is loopback, with a small helper that covers AF_INET, AF_INET6, and v4-mapped 127. An empty string returns false before the lookup. I prefer this to adding inet_aton because it treats names and numeric forms the same way. The cost is that a real name now goes through the resolver, which can probably block. That is acceptable here since it runs when the listen policy is checked and when a connection arrives.

checkListenPolicy still does nothing when no secret is needed. When one is needed, besides rejecting an empty secret, it now rejects one shorter than MinSecretLength, which is 16 bytes. A loopback listener with a short secret still starts.

For repeated wrong secrets, Admission gets a per-address table of a count and a QDeadlineTimer window. The defaults are maxSecretFailures = 5 and secretFailureWindowMs = 60000. Session::greet calls secretFailed after a mismatch. That call looks up the channel's address and only records the failure if the channel is still in m_connections. A new window starts when the count is zero or the old window has expired. When the table grows past 1024 entries, expired entries are cleared first so it stays small. Admission::connect checks this table before the per-address limit: an expired entry is erased, and a live one at the limit returns TooManyFailures. Unlike the per-address limit, this check has no loopback exemption, which is deliberate. The refusal text says to try later, and run() sends it as EAccessDenied instead of EServerBusy.

For logging, a printableText helper doubles the backslash and escapes control, format, line and paragraph separators, surrogates and unassigned code points as \uXXXX. It keeps at most `limit` characters (200 by default) and then adds "...". Escaping the backslash means a literal "\u000a" from a client can't pass for an escape I produced. Escaping instead of dropping keeps what the client actually sent. Session::log runs every line through it with a limit of 1000, so each log entry stays one line whatever a client put in it.

The class name from the greeting is later read as a C string, so anything after a NUL is lost and the name can match another class. I use an allowlist rather than rejecting NUL alone: ASCII letters and digits, ".", "_" and "-", non-empty, at most 255 characters. It is checked after the secret, before admit. A bad name gets EOleSysError with InvalidClassString, and the name is quoted in the message through printableText with a limit of 80. The header needs the new options, the constant, the declarations, the new verdict, the Failures struct, and a QDeadlineTimer include.

Tests should cover the extended address table, including "127.1", "0x7f000001", "::ffff:127.0.0.1" as loopback and "::ffff:10.1.2.3" as not. They should check that a 15-byte secret fails only for non-loopback and a 16-byte one always passes. They should check the printableText cases: newline, CR, tab, NUL, backslash, U+202E, U+2028, CJK text kept as is, and a 300-character input cut to 200 plus "...". For isValidClassName: empty, trailing NUL, newline, space, "../", non-ASCII letters, and 256 characters all fail. An end-to-end test of a NUL-cut class name and of the failure lockout would be good as well.